When a document is built from the back office's data, a few kinds of bad data end in a failure that is hard to trace. A line may name no product, or a product row that is gone. The text may hold control characters pasted in from elsewhere. Such a document either fails schema validation with a raw parser message or produces XML that cannot be parsed. Users want the document refused with a readable message that names the document kind, its number, the line, and the table or column to fix. Stray control characters should be dropped quietly, not refused.

Right now BuildDocumentFromDb adds the header and builds the body, then turns on validate-on-parse and throws EDocumentBuilderException with the parser's srcText if there is an error. The bodies walk their lines with a bare loop over kSqlDocLines. A line whose product row is missing or whose EGAIS_PRODUCT_ID is null still goes through, and the problem only surfaces later as a schema complaint with no document or line named. Control characters in free text have no XML 1.0 form, so nothing valid can be built when a back office pastes them in.

For control characters, I call FXml.dropForbiddenControls() right after BuildBody and before the parse check. That way the checks run on text that can actually be represented. Refusing over an invisible character would frustrate users, so I drop them and log the count at Debug level, with the kind name from KnownKind(DocType) and the DocId. I log only when the count is above zero.

For data faults, TDocFrame gets a Refuse method that throws with a label built from DocumentTitle of the element. Document stores the element name in FElement, stripped of its prefix with NodeShortName. The label adds the trimmed number when it is not empty and ", строка N" when a position is given. The example in the header comment is "Накладная ТН-5, строка 1: продукция не найдена (S_EGAIS_PRODUCT, ID = 9)". I considered repeating the product check inside every body loop. I chose a shared ForEachLine instead: it runs kSqlDocLines, refuses a line whose PRODUCT_ROW_ID is null when bProducts is set, and otherwise calls the callback. The message distinguishes two cases. A null EGAIS_PRODUCT_ID becomes "не указана" with the column named. A missing row becomes "не найдена" with the id.

The body loops move to ForEachLine, and each body reads its number from the head first. Charge-on acts pass true, while the write-off loop passes false. Whether write-off lines truly carry no product still needs a look. The waybill body gets its own header checks for counterparties and dates. Because of the refusal, Refuse is [[noreturn]] and const. Tests should cover three things: a line with a null product and a line with a dangling product id, each giving the exact message with number and position; an empty number leaving out the number part of the label; and a text with control characters building successfully with those characters removed.